The colour button keeps its custom colours through its own settings code. On Windows it opens the registry key directly; elsewhere it uses a group in the application's settings. The two storage paths behave differently, and neither can be pointed at a test folder in a clean way. A wrong-typed value fails with a plain runtime error. The button also repeats line drawing, grid shape rules and integer parsing that the popup and other code need as well. I want the custom colours stored under the key's "Colors" subkey, one value per button, through the project's shared settings handling. A missing value should leave the colours alone, a non-text value should be reported as a settings error, and drawing should look the same as it does now.

Today loadCustomColors builds a QSettings through openCustomColorsKey. On Windows that is a native registry path under HKEY_CURRENT_USER; on other systems it is a group in the default settings with backslashes turned into slashes. It then enters a "Colors" group. The value is read with an empty-string default and rejected with std::runtime_error unless the variant is a QString. saveCustomColors writes, syncs and checks status(), again throwing std::runtime_error. parseColorEntry hand-parses "$" hex with at most 8 digits or signed decimal, and falls back to white otherwise.

The problem is that this is a private, platform-forked copy of logic the project needs in one shared form. The storage layout should be the same everywhere: the key path names a settings key, and "Colors" is its subkey. Tests need to point all storage at a fresh folder per case, and the QSettings fork makes that awkward. The integer format also belongs to whatever writes the stored text, so parsing it here risks drifting from the writer. I will use the shared settings key type and build its path as the customColorsKey plus "\\Colors". I will read with readString, which yields an optional, and write with writeString followed by commit. The header documentation changes to match: a missing or unreadable value changes nothing, a non-text value throws SettingsError, and a failed write throws SettingsError. parseColorEntry shrinks to parseStoredInteger, which keeps white as the fallback and reinterprets the signed value as an unsigned ColorValue.

I could instead keep QSettings and just fix the non-Windows path. But that leaves two storage backends and two error types to keep in step, and the popup and other callers would still lack a shared form. A single key abstraction is the smaller surface.

The same reasoning covers drawing. The local hLine, vLine and drawRectangle duplicate the canvas rule that a line leaves out its end point, and the popup has its own drawPolyline for the same rule. Both should use the shared canvas lines. The separator and arrow then become drawLine calls between two points. The arrow's last row was one pixel at (x+2, y+2), drawn as a horizontal run ending at x+3. I am expressing it as a vertical run from y+2 to y+3, which still covers exactly that one pixel because the end is excluded. The 4 x 5 and 8 x 2 shape checks move to shared shape helpers, and the constructor sizes both grids from the same constants. The popup's letter-to-dialog index should also come from them.

Edge cases to watch. With an empty key, load still only sets m_colorsLoaded, and save still does nothing unless the colours were loaded, so the stored text cannot be overwritten with defaults. A missing value must leave the defaults in place instead of being read as an empty string. A value of another type must still throw, now as SettingsError. Entries with stray signs, spaces or too many hex digits depend on parseStoredInteger's rules, which probably match the old ones but need a check.

The tests need a fresh temporary settings folder in init() for every case, set through the key's user-folder hook, so cases cannot leak into each other. They should pin down several things: that saving writes the expected file for the "Colors" subkey; a full round trip of 16 colours; storedValueOfAnotherType across several non-text kinds; that a missing value leaves the colours unchanged; and that the painted swatch, separator and arrow pixels are unchanged.